Writing pandas.NaT, or a NaT numpy.datetime64 or timedelta64, into a cell with set_cell raises a ValueError that tells the user to pass None instead. Every other missing value, such as None, NaN and pandas.NA, already leaves the cell empty. A DataFrame column with a gap in its dates or durations therefore cannot be written cell by cell without first cleaning out the NaT values. NaT should be treated like the other missing values, so that writing it leaves the cell empty. The set_cell docstring should describe this behaviour.

Today variant_from_py treats None and pandas.NA as empty, and it lets NaN through as a float, which also ends up empty. NaT is handled differently. pandas.NaT passes PyDate_Check, and inside that branch is_not_a_time raises "NaT is a missing value, not a date". A numpy datetime64 or timedelta64 goes through numpy_item, which casts it to microseconds and calls item(). When item() returns None, numpy_item raises a similar error naming "date" or "duration". So the same missing value is refused along two separate paths, and the refusal is deliberate in both. The docstring documents it as intended.

Nothing is technically broken. The cause is a policy that does not fit how people use this. pandas uses NaT wherever NaN would appear in a datetime or timedelta column. Someone writing a frame into cells expects empty cells for every kind of gap, the same way NaN already gives them.

For pandas.NaT, the simplest fix is to check is_not_a_time right at the top of variant_from_py, next to the Py_None and is_pandas_na checks, and return an empty Variant there. That removes the special case from the PyDate_Check branch, which goes back to just calling date_from_py. I could have kept the check inside the date branch and returned Variant() there. Putting it with the other missing-value checks keeps all the missing-value policy in one place, and the comment there can list NaT along with the others.

For numpy's NaT, numpy_item should stop deciding anything. I'll drop its `what` parameter and have it return whatever item() gives, which is None for NaT. Then numpy_datetime_from_py and duration_from_py each return an empty Variant when they get None. That check has to come before the existing PyDate_Check and PyDelta_Check tests. Otherwise None would fall into the out-of-range error about dates before 1900-01-01 or durations over 999999999 days, which is misleading. numpy_item still returns a null Ref with the exception set when astype or item fails, and both callers keep their early nullopt return for that case. I still need to check whether is_not_a_time could also match a numpy NaT at the top of variant_from_py. If it does, the later check is simply unreachable, which does no harm.

A few edge cases matter. A datetime64 that is out of range but not NaT, and a timedelta64 longer than what datetime.timedelta holds, must still raise their current errors. A NaT datetime64 with a coarse unit such as days still casts to datetime64[us] and gives None. Infinities still raise. Booleans and real dates are untouched, because the new check only matches NaT.

Besides this file, the set_cell docstring has to change. It should no longer say NaT raises ValueError. It should say None leaves the cell empty, and so do NaN, pandas.NA, pandas.NaT, and a NaT datetime64 or timedelta64. Any existing tests that expect NaT to raise will need to be inverted.

Tests should cover writing pandas.NaT, numpy.datetime64('NaT'), numpy.timedelta64('NaT') and a NaT of a non-microsecond unit, each into a cell that already holds a value, and check that the cell reads back empty. They should also check that an out-of-range datetime64 and an oversized timedelta64 still raise their range errors, and that an ordinary datetime64 and timedelta64 are still stored as before.